Before the first frame appears, the main window decodes three icon images and hands them to the display server. That delays startup for something the window manager only needs eventually. The icon should still appear, but after the board first paints, so the first frame shows sooner.

CreateWindowParts builds a QIcon from 128.png, 160.png and kolumo-256.png and calls setWindowIcon right after ShowTitle. All of this runs before the window is first shown. Decoding three PNGs and pushing about half a megabyte of pixel data to the display server sits on the path to the first frame, yet the window manager picks up the icon whenever it arrives. StartBackgroundWork already runs once, behind backgroundWorkStarted, after the board view's event filter has seen the first paint. That makes it the natural place for setWindowIcon, next to FitOuterSize and the other deferred work. A QTimer::singleShot from CreateWindowParts would also defer the icon, but it could fire before the board paints. So I'd rather tie it to the same trigger as the rest of the background work.

One consequence is that the icon is null for a moment after construction. The main window test that checks windowIcon() is not null right after opening has to wait instead, for example with QTest::qWaitFor and a few seconds' timeout. That test still pins down that the icon arrives once the board has painted. The title stays set up front.